A notify object can serve several connections in turn. When an old connection ends after a newer one has already been attached, the old one's end still detaches the new connection, aborts its pending requests and posts a disconnect to the window. That wrongly tears down a live session. The end of a connection should only affect the connection it belongs to. The window side should also be able to tell which connection ended, even after that connection is gone.

Today VaneCon::OnThreadStop calls notify->OnDisconnected() with no argument. The framing's OnDisconnected then clears whatever connection is attached via SetCon(nullptr), wakes the pending requests and posts kDisconnected. Nothing tells the notify which connection ended. Pointer identity alone can't fix this, because addresses are reused once a connection is freed. So each VaneCon needs a stable, nonzero identity. I'll give the constructor a serial taken from a process-wide atomic counter that starts at 1. The stop path will then call a notify hook that names the connection itself.

The base hook will fall back to OnDisconnected, so existing notify types keep working. The framing will detach only when the named connection is still the attached one, and will post its serial to the window. The server connection's disconnect path needs the same treatment. The CTI app should record the serial up front, in case the connection drops during Connect. Tests should show two things. First, a stale connection ending after a newer one has been attached changes nothing. Second, the attached connection ending still aborts requests and posts its serial.